The monitoring types (ProcessRelations, SystemMonitor, ProcInfo, SocketEntry, Fmt) sit in the global namespace, where they can clash with other names. I want them grouped under a `monitor` namespace, with every user in the UI models and tests updated so the project still builds.

The list models format rows from the nested relation types. PeerListModel::value takes a ProcessRelations::Peer and RemoteHostListModel::value takes a ProcessRelations::RemoteHost, both written with the bare global name. Once ProcessRelations moves into `monitor`, those out-of-line definitions no longer match anything the compiler can resolve. So each parameter type needs the `monitor::` prefix. The matching declarations in the model headers probably need the same change, and I still need to check them.

I'm qualifying each use explicitly rather than adding a `using namespace monitor` in these model files. The reason is clashes. The detail model already has a parameter named `monitor`, so mixing a using-directive with that name would be confusing. Explicit prefixes also keep it clear at every use which layer a type comes from.

The same prefixing applies to the other users:
- the SystemMonitor signal pointers and ProcInfo in ProcessDetailModel
- the Fmt call in ProcessDetailModel
- the test fixtures

Nothing changes in behaviour. The existing relation and listing tests should keep passing as they are, and that is what pins it down.